The test files have grown repetitive and noisy. Helpers are written out longhand, tests repeat hand-rolled plumbing, and stray blank lines and long comments pad them out. I want the tests trimmed to short, readable helpers and shared utilities, without changing what any test checks. Shorter tests are easier to review and extend, and they keep the suites consistent with one another.

In the text page test, emptyPage builds a WoutData with make_unique and then sets nlines to 0 by hand. make_unique with no arguments already value-initialises the struct, so the count is zero anyway, and a one-line helper with a short note says the same thing. The tilde case fills the first 80 bytes of a 100-byte char array with memset, adds a terminator at 80 and passes the array. An std::string of 80 tildes, passed through data(), gives PutNxtLn and PutNxtLnT the same 80-character line. It also loses the magic buffer size and the manual terminator. The checks stay as they are: the first kTagByte characters are tildes, line 0 is untagged and line 1 carries kLineTag.

One edge case needs care. PutNxtLn rewrites decimal commas in the caller's text, so it takes a mutable pointer. string::data() is non-const, which keeps that call valid. I also drop the blank lines between the sections of the test body, since the comments already separate them. The same tidy-up reaches the other suites, which probably move to shared readers and entry iterators. The assertions themselves must not change, so every test should still pass with the same expectations.